When a launch takes the notification responses waiting for it and the device file refuses to save their removal (for example because the disk is full), the responses stay both in memory and in the file. A later launch then hears the same tap again. Each waiting response should reach the application exactly once. Its removal should reach the file with the next save that succeeds.

Today beginLaunch copies the state's pendingResponses and then calls update to set the list to empty. If that save fails and the file does not take it, update leaves the old state in memory, so the responses are still pending. The only result is a log line. A later launch, or a reloadState that rereads the file, delivers them again. The fix is to treat the responses as handed over whatever the file answers. I remove them from memory and record them in a new handedOver_ list. reloadState subtracts handedOver_ from what it reads. Every update that the file takes carries the removal with it, so update then clears handedOver_.

The first launch should not wipe the list to empty. It should remove only the entries it took. Responses added meanwhile must survive, and two equal entries must each count once. So I need a "remove the last equal entry, once per entry" helper that works on many entries. The single-entry `without` in the actions code already does this for one entry. I move it into DeviceState as the static responsesWithout, which takes a list of entries, and make leaveForNextLaunch call it too. A test should force a write failure on the file. It should launch and check that memory holds no pending responses, then cover two follow-ups: a later successful save leaves the file empty, and a relaunch while writes still fail hears nothing twice.